The demo-database generator opens the new file as SYSDBA with a fixed password and character set. The program itself opens the file through the local system login that owns it. The generated register also lacks the record of changes that the program and its triggers now rely on. The demo file should be opened the way the program opens it, and it should carry an empty change history. The demo load itself must not appear in that history.

Right now main() creates the empty register and then builds the connection parameters by hand: user_name=SYSDBA, a hard-coded password, and lc_ctype=WIN1250. It toggles force_write on top of those parameters for the bulk load and for the final reopen. This fixes the file's connection to SYSDBA instead of the system login that owns the file. The project already has a helper for the program's own login parameters, store::LocalLoginParams() in store/Locallogin.h. Using it keeps the generator in line with how the program opens the file, and it removes a password from this file. The force_write additions stay as they are.

The register now also needs its change history, set up by cases::PrepareChangeHistory. I prepare it after the load has committed, next to PreparePartyWords and before the database is closed and reopened with forced writes. If the triggers existed earlier, they would record every demo insert as a user's change and bloat the file. A check worth having is that a freshly generated demo opens as the local login and holds an empty change record.